Expanding an archive is only loosely tested today. Nothing pins down which members get expanded when the list of files to process holds exact names, wildcards, paths with either slash, or names that match nothing. Nothing pins down what the check event and the confirmation do for each member either: skipping one member versus stopping the whole run, on the first member and on a later one. Cancelling the very first confirmation while compressing to a stream is also unchecked. I want these behaviours fixed by tests so that later changes cannot quietly alter them.

The existing component tests cover compression with confirmations well, including the exact confirmation text, "Please confirm: Compress … as A.TXT?". Expansion is much thinner. No test looks at how FilesToProcess selects members for Expand, or at what becomes of FilesToProcess afterwards. The per-member decisions from OnCheckFile and OnConfirm are not tested for expansion at all. The compression test also stops short of the case where the user cancels at once.

For the compression gap I am extending CheckFileAndConfirmations. OnConfirm answers Cancel to everything, and the test calls CompressToStream into an empty ostringstream. Nothing should be written, so the stream must stay empty. The files list must come back empty because no member was taken in. This checks that a cancel on the first prompt leaves no partial header or empty archive behind.

For expansion I need a small archive with some structure. A helper builds four members in two folders: A.TXT and B.TXT at the top, then SUB/C.TXT and SUB/D.BMP. It uses ForceUpperCase and StorePath with the target path set to the source folder, so the stored names are upper case and relative. A shared helper beats building the archive inside each test, because both new tests need the same layout.

The selection test is table-driven. Each row gives the FilesToProcess lines and the files expected in a fresh output directory after Expand with MakeDirectories on. The rows set out the rules I want to hold. An empty list expands everything. An exact name matches regardless of case. A bare wildcard like "*.bmp" matches by file name in any folder. "sub\*.*" works with a backslash and reaches both files in SUB. Several lines combine. A name without wildcards, such as "c.txt", must include its folder, so it matches nothing; I am noting that in a comment because it is easy to get wrong. A line that matches nothing expands nothing. When lines are given, FilesToProcess should afterwards hold the full target paths of the files actually written, in archive order. The SUB folder counts as a directory entry in the listing and not as a target.

The second test covers the decisions made per member. In the check event, setting the target to empty skips that member, and setting it to "*" stops the run. In the confirmation, No skips the member and Cancel stops. Each case runs on the first member and on a later one. Stopping on a later member must keep what was already written, such as A.TXT and B.TXT before SUB\C.TXT. Stopping on the first member must leave the output empty. The event receives member names with a backslash, as in "SUB\C.TXT", and the mode must be cmExpand. The confirmation is matched on text starting with "Expand <member> to ". Confirm is switched on only for the rows that answer No or Cancel. Expand must not throw when cancelled, because a cancel is a user choice and not an error. Each row gets a SCOPED_TRACE so a failure shows which case broke.

If the current expansion code does not behave this way, the code changes with these tests. The likely spots are the case-insensitive matching with either slash, the updating of FilesToProcess with the actual targets, and the handling of "*" or Cancel after earlier members have been written. Those still need a look next to the tests. The tests themselves should only pin the observable results: the files on disk, FilesToProcess, and the absence of exceptions.